Opening section records is slow when there are many of them, because each record pays for its own private-key operation and callers can only open them one at a time. We want a way to open a whole list of records at once, with the private operations done together, so large sets open several times faster per record where the processor allows it. The result for each record must be exactly what opening that record alone gives: a damaged, foreign or malformed record fails on its own and does not disturb the others.

Today openSection does everything for one record in sequence. It checks the header fields (type, version at most 1, the zero byte, kind within kHighestKind), reads the wrapped, body and, for version 0, tag fields, and requires the wrapped field to be exactly modulusBytes() long. Only then does it call decapsulate on the wrapped secret, check the secret's size, derive the record key, and open the body, version 1 through deriveKeys and a split-off tag and version 0 through the separate tag field. The private operation sits in the middle of that chain, so the work cannot be grouped across records.

A batch function that just loops over openSection would gain nothing, and copying the parsing into a second function would let the two drift apart. I am splitting openSection at the private operation instead. readSealed holds every check that needs no key and returns the spans it found. openSealed takes the checked record plus its unwrapped secret and does the rest. openSection becomes readSealed, decapsulate, openSealed. openSections runs readSealed on each record, gathers the wrapped values of those that pass into one grouped private operation, and hands each secret to openSealed. The RsaKey side of that grouped operation still needs a look. The header needs <vector> for the new declaration.

Edge cases follow from the rule that results must match one-by-one opening. A record rejected by readSealed stays out of the group and yields nullopt at its own index. A wrapped value that passes the length check but that the private operation cannot handle, such as one not below the modulus, must fail only that entry and not the whole group. Empty input, a single record, and records of both versions mixed with damaged ones must all keep their order.

The test should build good records of both versions and several kinds, then mix in damaged ones: a wrapped field filled with 0xff, a flipped body byte, a bad header byte, a truncated record, a record sealed for another account, and an empty buffer. For prefixes of length 0, 1, 5 and the full list, each entry must equal what open gives for that record alone. Then it should check which indices fail and which succeed, check one payload against its plaintext, and confirm that a different local key opens none of the records.